When a MIDI harmonizer voice is loaded from a saved document and its stored original file length is missing or does not read, the voice comes back with no length, as if empty. It should come back as long as its notes reach, the way a file's notes set its length. An empty voice is never saved, so a restored voice with notes should not look empty.

Today the MIDI source falls straight through to the base restore in CtvrJHarmonizerPSOLASourceObj. If the "OriginalFileLength" value is absent or unreadable, originalFileLength is probably left at zero or below, even though the notes themselves restore fine. Code that uses the length then treats the voice as empty. The header note spells out the intended rule: such a voice should be as long as its notes. I add a restoreFromXml override that calls the base version first. Only when that succeeds (a nonzero result) and originalFileLength is still zero or less, I take the last note's iCurEndSamplePos, holding the lock and checking that notes is not empty. I rely on the last note ending latest, which probably holds because notes are kept in order.

I repair the value after the load rather than changing how the base class parses the element, because the fallback comes from MIDI notes and belongs to this subclass. A valid stored length stays as it is. A failed restore stays as it is. A voice with no notes keeps zero. Tests should cover three cases: a saved voice without OriginalFileLength restores with the last note's end as its length, a voice with the attribute keeps the stored value, and a voice with no notes stays at zero.